The Delete Team confirmation opens the Baseball database and has to close it by hand on every way out. That is easy to get wrong whenever the handler changes, and other team windows are moving to a scoped connection. The delete action should behave exactly as today: the same messages, the team list refilled and the deleted team forgotten. The connection should always end up closed, whichever way the handler exits.

Today PushButton2_Action takes Module1::db() and calls connect(). It then calls db.close() separately on three later paths: on an empty selection, on a failed deleteTeam, and after listTeams. Every new early exit would need its own close, and the same pattern sits in the team setup window and Event_Open. I want the scoped data::Connection used elsewhere. It closes when its block ends unless leaveOpen() is called, and here nothing should stay open. So the connect check, the listIndex() < 0 check, the deleteTeam call and the listTeams call all go inside one block. Only a success flag and the optional team list leave that block.

The TeamNotDeleted message and fillTeams then run after the connection is closed, as they do now. deleteTeam's result is read through ok(), so it probably returns the same result type as createTeam. That needs checking where it is declared. The team name can be read before connecting because it is only text from the list box. If listTeams fails, value_or still gives an empty list. A test should cover three things. A successful delete refills the list and forgets the team. No selection just hides the window. A failed connection shows the connect message. In every case the database should be closed when the handler returns.